The page interface's method for stepping back one character is named `CharPrev`. That name is terse and does not say what it returns. Callers in the line-wrapping code and in the test fake have to read the header comment to learn it gives the byte where the preceding character starts. Renaming it so the name states this makes the wrapping logic easier to read. Behaviour must not change.

`TextLayout::PrintRun` shrinks a run from the end until it fits in `pageWidth`. It calls `CharPrev(run, k)` to move `k` back one whole character, so a multi-byte code page never splits a character. When nothing fits at the start of a line (`k == 0 && x_ == 0`), it walks back from the full run to the smallest positive prefix, so one oversized character still goes on a line of its own. The header comment already says the method returns where the character before byte `end` starts. `PreviousCharStart` says that directly, so the call sites read correctly without the comment.

This is a pure rename: the pure virtual in the page interface, the override in the test fake, and every call in `PrintRun`. Any other implementations or callers elsewhere in the project probably need the same update, or the build fails. The existing wrapping tests, including the too-wide-character case, should pass unchanged. That confirms the rename does not alter behaviour.